When the XMLS protocol receives a frame whose payload doesn't begin with '<', nothing records it. The frame is still handed to the parser and the stream carries on, so a peer sending junk prefixes goes unnoticed. Such frames should leave a detail-level protocol log line giving the frame size and first byte, without changing delivery behaviour.

Today deliverFrame in IPCProtocolXMLS goes straight into a try block that builds a Message and calls parse on the raw bytes. An existing test already feeds frames like "hello <a/>", "\x01<b/>" and " <c/>" and expects the stream to continue, with the first deliveries empty. So the recovery works, but it is silent. I'll put a cheap check before the try: if size is non-zero and data[0] isn't '<', log through IPC_LOG under LOGC_PROTOCOL at LOG_DETAIL. The message includes the size and the first byte in hex. The byte goes through unsigned char before the widening, so bytes above 0x7f don't sign-extend. The size guard means an empty frame never reads data[0]. Parsing and delivery stay as they are.

In the test I'll capture lines through Logger::instance().setSink and check three exact strings. Those are 10 bytes with 0x68, 5 bytes with 0x01 and 5 bytes with 0x20, and "<d/>" logs nothing. Afterwards I reset the sink. The fuzzer should install a no-op sink with all thresholds at LOG_DEBUG, so the lines still get formatted but nothing floods the output.